When the PulseAudio client library that gets loaded has the expected name but is missing some of its functions, the game must not crash, hang or show an error. It should behave exactly as it does with no sound server: stay silent, report nothing, and never call a function the library does not provide. Today this case is neither handled clearly nor covered by tests.

The sound failure tests already cover a missing device, a server that disappears, stalls or refuses a format, and so on. They do not cover a client library that loads under the right name but lacks the functions the game needs. If the library is opened lazily and each symbol is looked up only when it is first used, a missing symbol could turn into a call through a null pointer. I want one place that resolves every needed function up front. It hands back nothing unless all of them are present, so PulseOutput falls into the same silent path it takes when there is no server. I would rather decide all-or-nothing at load time than check each call site, because checking at every call invites exactly the partial-use bug I am trying to close. That accessor, PulseLibrary::Get(), lives in sound/pulse_library.h, which the test now includes.

The test cannot fake a missing symbol from inside the process, so it only runs when SLCY_INCOMPLETE_SOUND_LIBRARY is set. The build also needs a ctest entry, incomplete_sound_library, that puts a stub library ahead of the real one on the path. That wiring still has to be added. Without the variable the test skips. With it, the test asserts that Get() returns null. It then plays all four game sounds, stops, waits 100 ms, and destroys the output. Finally it checks that nothing reported a start and that no failure message was raised. While I am in the file I also put sound_player.h at the top of the includes.